In edit mode, right-clicking a drawn shape should offer a menu whose first entry is "删除所选图形". Choosing it should delete the shape under the pointer together with its automatic numbering and side-length labels, show "所选图形已删除" as the status, and record exactly one undo step. Right-clicking empty page space must not delete anything. Deleting through the menu must clean up labels exactly as the delete command and the eraser already do.

Today, DeleteSelected and DeleteSelection call a file-local CleanLabels. It runs CleanOrphanLabels for MarkKind::Line, Triangle and Rectangle on g_session.currentPage. The erasing code has its own identical private CleanAllOrphanLabels in an anonymous namespace. With a context-menu delete path coming, a third copy would let the label rules drift between erasing and deleting. So I am promoting the erasing version to a public CleanAllOrphanLabels declared in the erasing header. It takes an explicit FPDF_PAGE, because EraseAt and EraseAllOnPage already hold a local page, while the delete paths pass g_session.currentPage. I keep the "CleanOrphanLabels(...) && clean" order so all three passes still run after one fails. The return value still means that every orphan label was removed. The delete file then includes editing/erasing.h and drops its local helper, and its cleanup-warning behaviour stays as it is. The context-menu wiring itself probably lives in the window or tool code and needs a look there.

The test draws a triangle, switches to edit mode and right-clicks inside it. It checks that the first menu action reads "删除所选图形", and that choosing it leaves zero page objects: the triangle and its three labels. It also checks the status text and exactly one more undo step. A right-click on empty space at (0.8, 0.8) must not add another step.